The patcher benchmark fails in builds that lack the patch tool or its engine libraries. Assembling now needs those files in the `--bin` directory, and the benchmark passes the raw build output there. It should still run, using whatever tools exist or placeholders otherwise.

Right now benchOne writes the PatcherConfig and then calls `mendwell-build assemble` with `--bin` set to the build directory itself. Every patcher now bundles the patch tool and its engine, namely Mendwell, orvex_tally.so, patch and quadw32.so. So assemble probably fails when a build does not produce some of them, and the benchmark exits with "assemble failed". The benchmark's manifest only overwrites files, so those tools never run. Only their presence matters.

I'll create a `bin` directory under root. For each of the four names, I symlink the real file from the build directory if it exists, or write a small placeholder file if not. Then I pass that directory to `--bin` in place of the build directory. This keeps the benchmark honest: real binaries are used when they exist. It also avoids adding a flag to the tool just to skip bundling.

A symlink can fail if the filesystem does not support it, but the benchmark already assumes a normal POSIX temp directory. A check should confirm that assemble succeeds both with and without the real tools present.